The surge generator's dice are process-wide and unguarded. Roll, RollRounded/AppendRounded, the shared ISAAC generator, the test script seam and the scratch texts that line rolls build in are all globals or function-local statics. So two generators can't run side by side, the code can't be used from more than one thread, and tests have to reset global state between cases. The wanted outcome is that each roll draws from, and builds text in, state that the caller owns and passes in. Separate instances should share nothing, and the same draws should still give the same output as today.

Today the duration roll works entirely on hidden state. AppendTimeSpan picks a band from SpanBands with the free Roll(SpanOutcomes) and writes the number with the free AppendRounded. Then it adds the unit, and a trailing 's' unless the number came out as exactly "1". RollDuration builds into a function-local static std::string, then swaps it into sheet.Duration, so the static keeps the buffer for reuse between calls. RollTimeSpan returns a fresh string built by AppendTimeSpan. Each row in Durations holds a plain function pointer that takes only the output string. The Span template and the caster-sleeps lambda reach for the globals.

The dice header is being reworked so that everything a roll touches sits in one context object: the generators, the cues, the script seam and the scratch texts. The context is handed to each roll. This file has to follow that. Every builder takes the context first. Roll becomes dice.Roll and AppendRounded becomes dice.RollRounded. RollDuration's static buffer becomes a per-context scratch string, dice.Scratch.Duration. I keep the clear-then-swap pattern, so the buffer still gets reused across calls without any process-wide static. The other option the code suggests is to keep the static and merely guard it. That fails the goal, because two contexts would still share that buffer.

RollTimeSpan changes shape. It becomes the appending function itself, taking the context and an output string, and it moves outside the anonymous namespace so other files can call it. The old string-returning wrapper goes away. Other effect files already append straight into the text they build, in the same style as PickColour(dice, out). Returning a string would only allocate for nothing. Because it has to be visible, I close the anonymous namespace before it and reopen it for the Span template and the tables. The function-pointer type in TDurationRow gains the context parameter. The lambdas that draw nothing still have to take it, unnamed, so every row has one type.

Ordering has to stay exactly as it is. The band roll comes before the rounded roll, and the duration table roll comes before the builder runs. The "one" check still looks at what RollRounded appended, measured from the recorded start offset, so "1 Hour" stays singular. That still relies on the rounded value being written as plain decimal digits, which I should confirm in the new RollRounded. Callers of the old RollTimeSpan() in other files probably need updating to pass a context and a target string, and the header declaring these functions needs the new signatures.

Tests should install a script in a context and pin the exact text for a few outcomes. Those are the fixed rows (0, 79, 94), the caster-sleeps row with its rounded hours, and a span row where the rounded value is 1 and one where it isn't. They should also check that two contexts rolled alternately give the same results as each rolled alone. That shows nothing is shared.